On the spectrum chart, a 40, 80 or 160 MHz network is drawn centred on its primary 20 MHz channel, so it is shifted half a block or more. For example, an 80 MHz network on 36 appears to hang off the left edge instead of covering 36 to 48. Wide networks should cover the block of 20 MHz channels they actually occupy, whichever channel in that block is the primary. On 2.4 GHz, a 40 MHz network should extend up or down as the band allows.

Right now `curve` takes the primary channel number as the centre and spreads `2 << knownWidth` units around it. For a 20 MHz network that is right. For wider ones the trapezoid sits over the wrong channels. An 80 MHz network on 36 is plotted from 28 to 44 in channel numbers, which is partly off the axis, when it really occupies 36 to 48.

I'll add a helper that derives the true centre from band, channel and width, and have `curve` use it in place of `double(channel)`. On 5 GHz, 20 MHz channels are 4 numbers apart and the blocks are aligned from 36, and again from 149. So I take 2^(width-1) twenties and a span of four times that. I round the offset from the base down to a multiple of the span, then centre on the block's start plus 2·(twenties−1). The rounding has to be a floor rather than C++ truncation, so channels below the base still land in a proper block. On 2.4 GHz only 40 MHz makes sense: the second channel sits 4 above the primary when that stays within 13, otherwise 4 below. Wider codes there, unknown widths (already folded to 0 by `knownWidth`) and any other band keep the plain channel as the centre.

Even after this, a curve can fall entirely outside the plotted slots. I'll add an `isOnAxis` check: a curve is on the axis if it is non-empty, its last x is above 0 and its first x is below the band's channel count. Callers will probably use it to skip such networks, and that wiring still needs a look. The existing 36/80 MHz test expectation has to move to the 36-to-48 block. New data rows should pin the first and last covered channel for several primaries per width, including 161, 153, 128, and 2.4 GHz channels 1, 9 and 11.